When a ROM profile such as Dolphin, JiffyDOS or Macc cannot be chosen, the user is not told why. The same is true when a drive ROM is not found. Nothing says which file names the emulator looks for. I want the settings sheet, --help and the README to list the expected file names. For each unavailable profile, I want a stated reason: either a file was refused because of its size, or the named image is absent. Without this, users cannot fix their ROM folders.

The rom_profiles header can only answer yes or no today. rom_profile_assets_available and the availability mask say whether a profile works, but not what it lacks. The drive ROM names sit in a private kDriveRomTable inside another source file, found with a bare can_open. So no single place knows every file name, and --help, the README and the settings sheet cannot share one list. I'll declare rom_profile_missing_images, which returns one text per missing image. If a file was present but refused for its size, the text says so. Otherwise it reads "no <image> (<names>)". When the profile is available the result is empty, and that has to stay consistent with rom_profile_assets_available. I'll also declare rom_file_names_text(width), wrapped to a width, so every consumer prints the same text. The settings view probably wraps it at its own column width.

The drive table probably moves into a shared catalogue, which looks like rom_catalog.h, so the names and the lookup cannot drift apart. One test should check that the README contains the same text as --help. Others should pin the size-refusal message, the "no …" message, and the empty result for an available profile.